When a hall process starts against Postgres, it returns from start-up and begins serving before its listener has actually connected and begun hearing the other hall processes. A live run that another process begins in that gap is never seen here, so watchers connected to this process miss it. The hall should not serve until it can hear the others, and it should report a clear error if the database never answers.

Today PostgresLive::Start spawns the writer thread and the listener thread and returns an empty string at once. The Listen thread only later opens its pqxx::connection and constructs the Listener. Anything another process announces before that point is lost to this process, because notifications are heard only by a listener that already exists. Nothing in Start waits for that moment, so the hall begins serving with a blind window.

I'll add a listening flag beside stopping, guarded by the same mutex. Listen sets it once the Listener is constructed and calls notify_all on the existing queued condition variable. Start then waits on queued with a predicate and a ten-second bound. If the wait times out, Start returns an error saying the database does not answer, so start-up fails loudly instead of hanging or silently missing runs. Reusing queued is fine because the writer's waits should check their own predicates, though that still needs a look. The flag stays true after a reconnect, since it records only the first successful listen. A test should show that a run begun right after start-up reaches this process's watchers.